The JSON importer in the Lua bridge is written with spaces padded inside every parenthesis and brace initializer, as in `narrow( value )` and `State{ target, -1 }`. The rest of the codebase's current style is tight: `narrow(value)` and `State{target, -1}`. The mismatch makes the file inconsistent with its neighbours and adds whitespace noise to reviews. The importer's source and header, the neighbouring bridge sources and their tests should all follow the tight style. Behaviour must not change in any way: the same tables come out of the same JSON.

The importer source is short. An anonymous-namespace `narrow` clamps a double into the float range. The constructor seeds `m_stack` with the caller's table. `nextPosition` decides whether a member goes in by name or by array position. The four `visit` overloads write strings, numbers, booleans and nulls (nulls as a `remove`). `startTable` and `endTable` push and pop child tables, with the root kept on the stack. Every call, condition and brace initializer in it uses padding inside the delimiters. That is the only thing wrong with it. The logic is fine and I don't want to touch it.

The header that declares `JSONImporter` has the same padded signatures. The sibling bridge source with `ensureStack`, `toIndex`, `PathGuard` and `TextWriter` has them too, and so does the exporter/importer test file. Reformatting only one of them would leave the bridge half-converted. So I'm treating these together as one whitespace-only pass.

I could hand-edit only the places I happen to touch next, or leave the file alone and live with mixed style. Mixed style is exactly the complaint, and piecemeal fixes spread the noise across unrelated reviews. Doing it in one pass, with nothing semantic mixed in, keeps the history easy to read. Anyone bisecting can skip it as formatting. I'm probably best off running the project's formatter over these files rather than editing by hand, so the result matches whatever the tool enforces elsewhere. In the `TextWriter` constructor, for example, the formatter breaks the member initializer onto its own lines. That is a layout choice I'd rather take from the tool than guess.

The edge cases are the places where a mechanical cleanup could change meaning. String literals must keep their contents exactly. The test tables contain Lua source like `"{a = 1}"` and `"{n = 0/0}"`, and the inner spaces there are data, not style. Only the padding in the aggregate initializers around those literals should go. The same holds for the message text in the `static_assert` and in the `LuaException` thrown by `ensureStack`. Comments stay as they are. Numeric literals such as `2147483648.0f` and the comparisons in `toIndex` and `narrow` must come through unchanged. The `>` and `<` bounds against `FLT_MAX` and `-FLT_MAX`, and the `> 1` check in `endTable`, are exactly what I'd double-check after the pass.

Nothing else should need to change. No signature, name or include moves, so callers of `JSONImporter` and the `util::JSONVisitor` overrides are unaffected. The header's declarations still have to match the definitions character for character apart from whitespace. A build is the quickest confirmation of that. If a formatter configuration exists in the repository, it probably needs no edits. I still need to look at whether it does, and at whether any other files in the bridge still carry the padded style.

Testing-wise there is no new behaviour to pin down. The right check is that the existing exporter and importer tests compile and pass unchanged in meaning, including the `Examples` and `MendedForms` tables. Those cases already cover escapes, NaN and infinity, holes and sparse indexes. I'd also diff the reformatted files with whitespace ignored and expect no differences. And I'd re-run the formatter to confirm it is stable on its own output, so the next person touching these files doesn't get a spurious reformat.